The main window still shows the stock Windows application icon, in the title bar, on the taskbar and in Alt+Tab, and the About box shows no picture of the program's own. The program has its own icon, a white "K" on blue, and it should appear as both the large and the small window icon, drawn at the sizes the system uses, and in the About box. Pointing at the About box's links should show the program's own hand cursor. Without this the window looks like an anonymous placeholder rather than the program.

Today `CMainWindow::CreateMain` fills the window class with `LoadIcon(nullptr, IDI_APPLICATION)` and reuses that same handle for `hIconSm`. So the class carries the generic system icon, and the small slot holds a large image that Windows has to shrink. The fix is to load the program's icon resource twice with `LoadImageA`: once at `SM_CXICON` by `SM_CYICON` and once at `SM_CXSMICON` by `SM_CYSMICON`, both `LR_SHARED`. Windows then picks the matching size from the icon file instead of scaling one picture. Plain `LoadIcon` on the resource is not enough, because it only gives the large size and would leave the small one to be scaled again. The About box's icon control and a hand cursor resource probably also have to be added to the resource script, and both still need a look there.

A test should pin down what the user actually sees, not just that some handle is non-null. I read the class icons back with `GetClassLongPtrA` (`GCLP_HICON` and `GCLP_HICONSM`). Then I sample pixels through `GetIconInfo` and `GetDIBits` into a 32-bit DIB with a negative height, so the rows come out top-down. At (4, 16) the large icon must be the blue 0x203870, at (10, 16) it must be white (the stroke of the K), and its width must equal `SM_CXICON`. The small icon must be `SM_CXSMICON` wide and blue at (2, 8). The sampling helper frees the colour and mask bitmaps that `GetIconInfo` hands back. It returns zeros for a null icon and a zero colour for an out-of-range point, so a missing icon fails the comparison instead of crashing.

For the About box, the test opens it with `WM_COMMAND` 40003 from the main thread, which blocks while a driver thread inspects the dialog. The driver walks the dialog's children for the `SS_ICON` static, takes its icon with `STM_GETICON`, and checks the same blue. It then sends `WM_SETCURSOR` as though the mouse were over control 1001 (the link) with `HTCLIENT` and `WM_MOUSEMOVE`. The box must report the message as handled, and the cursor must equal `LoadCursorA` of resource 109 from the module.

There is a catch: `GetCursor` is per input state, and the dialog runs on the main thread. The driver therefore calls `AttachThreadInput` to join the main thread's input state before it reads the cursor, and detaches again at the end.

The existing About test has a fragility that the new one would share. It picks the first `#32770` window owned by the main window, which could be some other dialog, or one that is still hidden. Both tests will search by the title "バージョン情報" and skip windows that are not visible, and the existing test gets the same `AttachThreadInput` treatment so the two drivers behave alike. The polling limit stays at 1000 tries with 10 ms sleeps, and the driver closes the box by posting `IDOK`, so a miss fails the test rather than hanging it.

The other expectations in the existing test stay as they are: the message text, the box staying open after Escape, and `g_gdi` returning to zero. Nothing in the class's arrow cursor changes, and it is still `LoadCursor(nullptr, IDC_ARROW)`.